GetTempFileNameA makes a file in any folder that is itself the user's or root's and sticky when shared. It does not look at the folders on the way there. Someone else could still swap a folder or link on that path. It should refuse with ERROR_ACCESS_DENIED in that case too.

Today the temp-file code opens the target folder by its whole path with O_PATH, letting the kernel resolve links. It then asks OnlyOursToReplace(fd) about that one folder: is it the user's or root's, and sticky if group or others may write in it. A parent that others may write in without the sticky bit, or a link in a sticky folder that belongs to another user, is never looked at. Either would let them put a folder of their own in the path. I could resolve the path first and then check each ancestor, but the check and the later open could then see different folders. Instead, I will walk the path component by component from "/" or ".", with openat and O_NOFOLLOW. For each entry I pass the parent's and the entry's stat to OnlyOursToReplace, and I follow links myself with readlinkat. Relative link targets continue from the current folder and absolute ones restart at "/".

There are edge cases. Link chains are capped at 40 with ELOOP, and a target that fills PATH_MAX gives ENAMETOOLONG. Refusals where someone else could change the way set EACCES so callers still see ERROR_ACCESS_DENIED, and other failures keep the errno that openat, fstat or readlinkat set. The Descriptor class moves out of the mutex code into a shared header so both places can use it. The header comment for GetTempFileNameA needs to describe the new rule. Tests should cover five cases, and check that no file lands in the private folder or the link target:
- a private folder under a 0777 folder is refused
- the same folder under 01777 is allowed
- the user's link in a non-sticky folder is refused
- the user's link in a sticky folder is allowed
- another user's link in a sticky folder is refused, skipped without root